A stored device setting can't be taken out of the library as a file or brought back in from one. Users want to export a saved setting to a file of their choice and import such a file as a new library entry. Moving or backing up a setting must keep its bytes exactly, reserved bytes and link state included.

Today the setting-file header has ReadSettingFile, which refuses a file that is missing, unreadable, short or long, and WriteSettingFile, which builds a file from a DeviceImage plus a LinkStateRecord and writes it atomically. Export and import can't go through those two. A round trip through DeviceImage would rebuild the reserved bytes, and WriteSettingFile needs a live link record. Since link state is never invented offline, such a copy would lose or change bytes. So I'm declaring CopySettingFile(from, to, error). It reads the raw bytes with the same ReadFileBytes checks as ReadSettingFile, then writes them with WriteFileBytes, so a copy is atomic the same way a save is.

I'll check import with ReadSettingFile before any slot is taken, so a refused file changes nothing. It then goes through a shared store path that takes its name from the source file's stem.

Tests should pin down a byte-identical export, a byte-identical import, and a non-setting file being refused.